Today, preparing a statement that would change data, such as INSERT, UPDATE, DELETE, CREATE, DROP or ALTER, fails with "37000 Syntax error: Invalid key word specification". That is misleading: the driver is read-only, and the SQL is not malformed. Clients and users should get an error saying the driver is read-only and which statement kind isn't supported, with a state that marks it as a missing feature. Timeout and too-many-columns conditions also need proper errors.

The Err enum mirrors the driver's error table and currently stops at 129, CannotSumOrAverageADateTimeField. When TokenizeStatement rejects a statement, Compile always fails with SyntaxInvalidKeyWordSpecification. An INSERT therefore looks to the client like a typo, under state 37000. I want the first word of a statement that fails to tokenize to choose the error. Each writing verb gets its own number, and all of them use S1C00, ODBC's "optional feature not implemented", because clients tell the two cases apart by state. One message per verb keeps the table static and avoids formatting at runtime. I also add TimeoutExpired (S1T00) and TooManyColumns (37000), which other parts of the driver need.

The new numbers go after the existing table, starting at 191, so no existing number shifts. The enum values, kErrorTable rows and comments must agree exactly. The row-count test moves from 88 to 96, and the lookup tests should resolve 191 and 192 to their states and messages. The compiler and prepare tests should now expect "S1C00 The driver is read-only: INSERT is not supported" for an INSERT, while a bare "SELECT" still reports invalid key word. The verb match has to skip leading whitespace and ignore case.